Sections cannot manage their headers and footers yet. A section has no way to add or remove a header or footer of a given kind (first, odd, even), to link it to the previous or next section's, or to unlink it into its own copy. It also cannot report which header or footer applies to a given page, whether any of its headers or footers hold text, or whether the section itself is entirely hidden. Sections also cannot be taken out of their collection. All of this is needed for page layout, editing with undo, and document copying to handle multi-section documents correctly.

Right now the section file only keeps the shifted paragraph bounds and the collection's insert and clear. The header and footer containers exist as declarations that the rest of the model expects: an index per type, a link to the owning section, CopyFrom. Nothing behind them changes an index, resolves a page to a story, or walks the chain of sections. The document model already stores headers and footers as flat lists, with AddHeader and AddFooter returning an index. So a section's header is just an integer into that list, and two sections sharing the same integer are "linked".

I'll put the shared logic in SectionHeadersFootersBase and keep the header/footer split thin. Each subclass supplies the provider for another section, the object count, element access, empty-object creation, and its own history item type. Every index change goes through SetIndex, which records a SectionPageHeader/FooterIndexChangedHistoryItem inside a DocumentModelUpdateScope, so undo stays correct. SetIndex throws an internal exception if the section has no index. A history item keyed by section index would be meaningless for a detached section. Writing the field directly would be simpler, but then the change could not be undone.

Linking relies on the index-equality definition. When LinkToPrevious changes this section's index, any next section that shared the old index must follow. So I check ShouldRelinkNextSection before calling SetIndex, while the old value is still there, and then recurse down the chain. LinkToNext mirrors this toward the previous sections. Unlinking gives the section a fresh object. If the shared index is invalid it gets an empty one. Otherwise it gets a copy of the shared story via CopyStory, which comes from the copy command's file. The sections that followed this one are re-pointed to the new object. CreateCopyOf only copies when the source index is in range. When the neighbour is missing, or the section is already (un)linked, each operation is a no-op.

Choosing the actual object picks First only for the section's first page with DifferentFirstPage set. It picks Even only when the document's differentOddAndEvenPages is on, and Odd otherwise. DifferentFirstPage currently returns false because the general-settings group isn't modeled yet; I'll mark that with a FIXME. AddPieceTables has to deduplicate, because linked sections, and different types inside one section, can share a story. IsHidden treats an empty paragraph range as hidden. Otherwise every run of every paragraph must be hidden. Reset fills the group indices with zero and sets the endnote group to DefaultEndNoteInfoIndex. CopyFrom copies the groups, the header and footer containers, and the paragraph bounds.

SectionCollection needs Remove for undoing a section insert. It must first settle pending shifts so the stored bounds are absolute. It then detaches the removed section by clearing owner_ and setting index_ to -1, rebuilds the tree, and re-adopts the sections from the removed position onward. Insert already follows the same pattern.

Tests should cover several things. Linking three sections and unlinking the middle one should re-point the third. Undo should restore the indices. Unlinking from an invalid shared index should create an empty story, and unlinking from a valid one should copy its text. The page-type choice should follow the even/odd flag. Pieces shared between sections should appear once in AddPieceTables. After Remove, the neighbours' indices and paragraph bounds should be correct.